The stage picture never shows the head-up display. The step that should draw the status bar and the stage timer does nothing, and the screen colour over the finished picture is never applied. A player sees the stage with no status bar on top.

The stage drawing should put the status bar and timer on the back buffer after the front background and before the test-play caption. The screen colour should then go over everything. The drawing-order tests also need to keep asserting the exact sequence of a frame, so they have to tell the status bar apart from the caption.

Right now DrawHeadUpDisplay and DrawStageScreenColour in the stage drawing code are empty placeholders, so the composed frame goes from the front background straight to the caption. The StageDrawingTest fixture reduces the traced draw calls to words. At present it turns every cFont::DrawString into "text". That works only while the caption is the sole text drawn. The fixed-order test expects the frame to end with "fill7 text", and the pause-menu cases expect it to end with "fill7".

The fix is to implement those steps. DrawHeadUpDisplay should call DrawStatusBar and then DrawStageTimer on g_BackBufferSD, passing inPlay to the timer so its warning sound plays only in play frames. FinishPicture can call scene.m_ScreenColour.Draw(frozen) directly instead of going through a wrapper that added nothing. I would rather route through the existing status bar, timer and screen colour code than redraw them inline here.

Once the status bar draws, the traces gain blits from its surface. From how I plan to classify them, that surface is probably slot 47. The status bar or timer may also draw text through cFont::DrawString, so the fixture can no longer call every DrawString the caption. I will tell the caption apart by its vertical position: the caption sits at the bottom, and its second argument is 456. The fixture then maps a DrawString at 456 to "caption" and a slot-47 blit to "status". Any other text falls through without a word, which is what I want for a compact order string. The same filter has to go into the caption test, both where it collects texts and where it finds the centred caption, so that text from the status bar is not mistaken for a caption. The horizontal check of 320 stays the same.

A few edge cases need thought. In the pause menu with m_bStageDrawOpt set, the whole stage is hidden, so that case still expects just "fill5 fill7" and no status bar. The status bar therefore has to stay inside the part that the hide option skips. The pause menu with the option off, and the intro phase, both draw the full stage, so those cases should now end with "status". In the fixed-order case, the status bar lands after "fill7" and before "caption". That matches the comment I am updating: front background, then status bar, then caption.

The tests should pin down where the status bar sits in the frame order, that it is absent when the pause menu hides the stage, and that the caption's position is unchanged. I am not adding an assertion on the timer's draws here. The timer's own tests probably cover its output, and that still needs a look.